When `batch_spread_backtest` gets an item whose arrays do not fit (opening premiums that don't mirror the premiums, or series of the wrong shape), that item comes back as a flat run with no trades. A failure gets passed off as a result. The whole call should fail before any item runs. It should name the first bad item and give the same message `run_spread_backtest` would give for it.

Today `run_spread_backtest` checks `legs_open_premiums` against `legs_premiums` inline. It compares the leg count, then each leg's bar count, and throws a RuleError saying they must mirror exactly. The batch path never runs that check or the shape check. A mismatched item quietly yields an empty result. I want one rule shared by both entry points, so I'm pulling the mirror check out as `open_premiums_mirror_problem` over two `SeriesLengths`. It returns an optional message rather than throwing, which lets the batch side add the item's strategy_id as a prefix. It sits beside `spread_shape_problem`, which has the same optional-string style.

The batch side then checks the mirror rule first and the shape rule second, in the order the single run uses. It checks every item up front, before any work starts. Edge cases: an item with no open premiums skips the mirror check. A leg-count mismatch stops before any per-leg length is read. Tests should pin the exact message text. They should also check that a bad item in the batch fails the whole call with the prefix "item '<id>': ", and that no results come back.